When the session or a terminal ends the application while a save is being refused, it does not quit. Closing the main window on the way out stops to ask "Quit without saving?", and nobody is there to answer. A termination should try the save once more and then always quit.

Today the handler for TerminationSignals::received calls m_autosave->saveNow() and then endRun(). Ending the run closes the main window, and its close guard calls saveBeforeQuit(). While the autosave still holds a failure, that guard opens quitQuestion() and refuses the close, so the run never ends. I want a public endOnTermination() that saves once, sets m_quitWithoutSaving so the guard lets the window go, and then calls endRun(). Calling it directly also lets a test trigger it. I could have made the guard check some "terminating" state. But the guard already honours m_quitWithoutSaving, so setting that flag is the smaller fix.

The same "if autosave, saveNow" check is repeated for saveRetryRequested, aboutToQuit and the destructor, so I am folding it into a private savePending(). I am also wiring MainWindow::closed straight to endRun, since the guard has already decided by then. That needs a check that quit() behaves the same. The test should refuse saves, edit a row, call endOnTermination from the event loop, and expect exec() to return 0, with no question open and the window hidden.